The status line shows only "UTF-8" or "WS/ASCII". That does not say what encoding a file was read in or whether its lines end in LF or CRLF, so a user cannot tell how it will be saved. Separately, many editors and mail programs write a paragraph as one very long line. Such a file must open with the long line soft-wrapped and must be editable in the middle of that line: the cursor stays on screen, the column count is right, and saving changes only what was typed, keeping the CRLF endings.

Today `statusText` picks between two fixed labels on `gIsUnicode`: "UTF-8" when it is set and "WS/ASCII" when it is not. That flag really describes how the file is stored and saved, including its line endings. It says nothing about the character encoding, so a CRLF text file, an old WordStar file and a file that does not exist yet all show the same "WS/ASCII". Now that the editor tracks the encoding it read a file in (`gFileEncoding`), the status line should name that encoding and show the line-ending convention as a separate word.

The new segment is the encoding's display name followed by " LF" or " CRLF", with the choice still driven by `gIsUnicode`. I am deliberately not folding the encoding into the old two-way label or keeping "WS/ASCII" as a special case. The two facts are independent: a file can be UTF-8 and still use CRLF. Showing both as plain words tells the user what the save will write. The display name goes through `encodingDisplayName`, so an internal name such as "WINDOWS-1252" reads as "Windows-1252".

In these end-to-end tests, every status expectation that spelled out "UTF-8" or "WS/ASCII" has to change. The .WSu files now read "UTF-8 LF". crlf.txt, old.ws and the missing file read "UTF-8 CRLF", because their text is UTF-8 in memory while `gIsUnicode` is off for them. The same wording has to change in the screen unit test and in the frame e2e test. I also need to watch the narrow-width form of the status line: the segment is now longer, and the short form must still fit.

The second need is the one-line paragraph. I will build it from 500 numbered words, "w0001" upward joined by spaces, padded with dots to exactly 3000 characters, and placed between CRLF lines: a title and a blank line before it, a blank line and "The end." after it. The editor should announce "long lines: soft wrap" when it opens the file, and the status line should say "UTF-8 CRLF". The test then uses find (^QF), searches for "w0250", accepts the options prompt, and types twenty characters at the match. Word 250 starts at offset 249 × 6 = 1494. After twenty typed characters the cursor sits at column 1515 on line 3, and I can check that exact status text.

The test should pin down three things. First, the typed text appears right after "w0249" in some visible text row, which proves the view followed the cursor deep into the wrapped line. Second, `cursorCell` still finds a cursor on screen. Third, after ^KS the file on disk equals the original bytes with the typed text inserted before "w0250" and nothing else changed: every CRLF survives, the dots are intact, and no hard returns have been added. That byte comparison is the real guard against the editor reflowing or re-wrapping the paragraph on save.

The test needs `std::snprintf` for the zero-padded word numbers, so the file gains `<cstdio>`. I will place the test in its own namespace block after the existing ones, so it stands apart from the format and keystroke cases above it.